In the matchday editor, the cards page only records a card when the user presses its add button or double-clicks a card type. If the user picks a player, a minute and a card type and then switches to the other side, another page or another game, or presses Save, the card is silently dropped. The scorers and missed-penalties pages have the same problem. A card that is fully chosen and not added should be kept when the user leaves it. Choosing one should also count as a change, so that Save becomes available.

Today AddCard runs only from the cardAdd_ button and from a double-click on cardType_. It returns early unless cardPlayers_, cardMinute_ and cardType_ all have a current item. Choosing items in the lists changes nothing in the working copy. Leaving the page through the team list, the page tree, the game menu, MoveGame or ButtonOKClick stores the pages but never adds the pending card. A choice the user clearly meant is lost, and buttonOK_ is not even enabled to show that something changed.

I want one shared notion of "an event chosen in full, not yet added". I'll put it in a TEventChoice that holds the page's choice lists and can tell whether all of them have a current item (Complete). It can also tell whether the selection differs from what the page last showed (Changed), which NoteShown records. The Changed test matters. Once FillCardsPage runs, the lists may already select an existing card, and leaving the page must not add that card a second time. So FillCardsPage calls NoteShown through a qScopeGuard, which records the state on every return path of a long function with several exits. A single call at the end would miss the early returns. AddCard keeps its own guard but asks cardChoice_.Complete() instead of checking the three lists by hand.

The test for adding is shared too: the add button must be enabled, the choice complete, and the choice changed. When a choice in any of the three lists passes that test, buttonOK_ is enabled. The same helper on every exit point, TeamListClick for the event pages, TreeViewPageClick, GameMenuClick, MoveGame and ButtonOKClick, adds pending choices before StoreAllPages. It also does this for the scorers and missed-penalties pages, which need the same handling. A choice that lacks a list is left out rather than half added. Gating on the button respects the cases where adding is disabled.

Tests should pin down several cases. A card that is fully chosen and then left by changing side, page or game, or by Save, is added exactly once. Reopening a page on an existing card and leaving it adds nothing. An incomplete choice adds nothing. Choosing a complete new card enables Save.